The run state stores the instrument make and data kind as free text. A typo or a case slip such as "Laserdata" goes unnoticed. These fields should hold a fixed set of kinds so that misspellings are caught. The interval batch test fixture should set them that way.

Today the IntervalBatch fixture sets rs.InstrumentMake to Value("iCAP Q") or Value("Agilent") depending on the Qtegra layout, and rs.DataKind to Value("LaserData"). Those strings have to match exactly the texts the rest of the program compares against. Now that RunState gives InstrumentMake and DataKind their own enum kinds, backed by text tables in run_state, assigning a Value string probably no longer compiles. Even if it did, it would bypass the table. So the fixture has to assign the enumerators, InstrumentMake::ICapQ or InstrumentMake::Agilent, and DataKind::Laser. The conditional on opts.layout stays the same. I am not converting through kindNamed with the old strings, because the test does not read a cell, and a direct enumerator makes a typo a compile error.

The sibling IntervalColumns fixture needs the same edit. CalcCode stays a Value("EC") here; whether it gets a kind too needs a separate look. The round-trip and bad-input behaviour is pinned in the RunStateKinds tests, so this fixture only needs to keep producing the same analysis as before.